Restoring kept results builds every kept file whole beside its place and only then renames the set in. The code that does this keeps its own list of temporaries, their identities and cleanup. Installing the example project and creating a table do the same job with their own hand-written versions. Three copies of delicate cleanup logic can drift apart. I want one shared way to write a set of files beside their places and put them in, used here as well. Restore must behave exactly as before: a failed write leaves everything as it was, and a failed rename leaves no half set posing as results.

Today `Restore` defines a local `Ready` record holding name, temporary path and `FileIdentity`, plus a `dropReady` lambda that removes our own temporaries. For each kept file it calls `makeTemporaryBeside`, writes the bytes with `writeWhole`, then `fsync`s and closes, tracking errno by hand. After that it removes the calculation outputs and Input.dat. It then renames each temporary to `pathForNewFile(dir_, name)`. If a rename fails, it trims the already-placed entries and the failed one off the vector before dropping the rest. All of this is a copy of what the example-project installer and `TTable::CreateTable` hand-roll too.

The shared file code gains an owner for such a set, `zub::OwnFilesPut`. Its `write` makes the temporary, writes, flushes and closes. It keeps the first failure as errno and removes its own temporary on failure. Here I only call `write(path, bytes)` and report `writeFailureMessage(path, errno)`. I rely on the object to remove the temporaries already made once it goes out of scope on that early return, which the old code did explicitly with `dropReady`. I need to confirm the type really does that.

For the rename step, `put` takes a function from the path given to `write` to the final name. I keep the case-preserving lookup by taking the part after the last '/' and passing it to `pathForNewFile`. If there is no '/', `find_last_of` gives npos, and npos + 1 is 0, so the whole string is used. Since `joinPath` probably joins with '/', that case should not arise. On failure I must read errno right away, before `removeCalculationOutputs` can change it. `failedPath()` names the file that could not be placed. I also have to check that `put` drops only the temporaries not yet placed, as the old erase-then-drop did.

With the hand-written bookkeeping gone, `<cstddef>` and `<unistd.h>` are no longer needed. Tests should pin down four cases. A write failing on the second file leaves no temporaries and leaves the existing outputs and Input.dat untouched. A name taken by a directory before the renames leaves no calculation outputs and no temporaries, and the message names that path. A normal restore places every file under its existing spelling. And the reported error is the write's, not the cleanup's.